Shutdown and teardown of the engine event sink can crash. Engine callbacks arrive on the engine's own threads. Today the sink's owner can replace it or clear it while a callback is still delivering an event to the old sink. If the owner then destroys that sink, the engine thread may call into a destroyed object. The owner needs a firm guarantee: once it has cleared or replaced the sink, no callback is still running inside the old one, so it can destroy the sink right away. Callbacks must keep returning 1 and must keep ignoring events while no sink is installed.

Right now `g_sink` is a `std::atomic<EngineEventSink*>`. Every `On…` callback loads it and then calls the sink through the pointer it loaded. The atomic only makes the load and the store tear-free. It does nothing to stop `install(nullptr)` from returning between a callback's load and its method call. An owner that destroys its sink straight after uninstalling it can therefore race a delivery already in flight. That race is the crash.

I want `install` to wait for in-flight deliveries. A `std::shared_mutex` fits that well. Each callback takes a shared lock for the whole handoff, so several engine threads can still deliver at once. `install` takes a unique lock, so it blocks until every current delivery has left the sink. After it returns, new callbacks see the new pointer.

I considered reference counting with a `shared_ptr` sink. That would change the ownership model of every sink owner and the `install` signature, and it would still not tell the owner when the old sink is idle. The lock keeps the raw-pointer interface unchanged. I am also folding the seven identical "check, deliver, return 1" bodies into one `toSink` helper taking a lambda, so the locking lives in one place. The QByteArray copies of `remoteUri` and `reasonPhrase` stay inside the locked region and keep their null-to-empty handling.

The cost is the deadlock risk I take on. A sink method that calls `install` on the same thread would try a unique lock while holding a shared lock. A sink method that blocks waiting on a thread currently inside `install` would hang too. I believe the sinks only copy the event and hand it off, but each sink implementation still needs a look to confirm it never blocks or re-enters `install`.

A test should install a sink whose handler blocks on a latch, fire a callback from another thread, and then call `install(nullptr)` from the test thread. It should assert that `install` does not return until the handler is released. Any callback fired afterwards should reach nothing and still return 1. Separately, the fake engine's detached registration thread should read the registration callback when it fires, not capture it up front. Otherwise it could bypass this ordering in tests.